When a message is read again, it should be parsed only up to the number of body lines that were asked for. Today the whole returned text is parsed, so a large message costs far more work than the shortened preview needs.

Today Releve::Relire hands the bytes it read again straight to Analyser(lu). Analyser parses them with EmailMessage::parse. It does this on the interface thread when the buffer is at most platform::kCalculSurPlace bytes, and on the pool otherwise. Nothing limits the body to the lines asked for, even though the session knows that count in S().LignesTop. If the reply holds more than those lines, which is probably the case when a server ignores the TOP count, the whole message is parsed. The parsed result also differs from what was asked.

I give Analyser a second parameter, the number of lines, and cut the body with couperCorps before parsing on both paths. On the short path this happens in place. On the long path, the pool lambda captures lignes by value next to its copy of lu. That way the cutting also stays off the interface thread for big messages. The size check stays on the uncut lu, so the choice of thread still depends on what was received. The only caller, Relire, passes S().LignesTop. Its declaration and comment change to match. I also wrap the short path in an EtapeTracee so its time shows up in traces. A test should check that a reply longer than the requested lines parses to a body cut to those lines, on both sides of the threshold.